Worked solutions for expressions of roots print equality chains with repeated sides. A chain can show "x₁ · x₂ = x₁x₂", or "(−2/m) = −2/m", where the two sides differ only in a multiplication dot or outer brackets. Chains should drop such duplicates so the steps read like a teacher's.

Today each caller builds its equality chain by hand. RootsValueSteps skips `through` only when it equals `asked` exactly, and skips the result only when it equals `put` exactly. The parametric case joins `said`, `through`, `put` and `worked` and drops only an exact repeat of `worked`. A string comparison misses sides that differ only by " · " or by one pair of enclosing parentheses. I want one helper, declared in this header next to FormText, that takes the sides in order. It compares each side with the last one kept after removing " · " and one pair of outer brackets (using the existing `enclosed` check). When two sides match, it keeps the shorter one. Fixing the comparison separately at each call site would just repeat the same logic in several places.

Edge cases: the first side is the expression being asked about, so it must never be replaced, even by a shorter equal form. If every side is equal, the result is one side with no " = ". A side only needs to match the last side kept, not every earlier one. Tests should pin down the first side staying in place, the dropping of both the " · " form and the bracket form, and the shorter form being chosen. This header needs <vector>.